Users can hide, reveal and merge paths, and split or rename text, from the command set, but they have no command for dividing a shape (layer) into parts. Users should be able to invoke a "La_Divide" command by name, the same way they already invoke the path and text commands.

The command table returned by fSvCmds maps command names to handler functions. Next to it sit path entries such as Pa_Hide, Pa_Reveal and Pa_Merge, and text entries such as Te_Split, Te_TexttoCharacters and Te_Rename, each bound to a handler pulled in through an include from its own directory (path/, sq/, ln/ and so on). Nothing in the table handles dividing a shape, so a "La_Divide" request has no handler. The fix is to register the shape-divide handler, fShpDivide, under that name and include its header from the shp/ directory. That follows the existing pattern, rather than special-casing the name somewhere else.

The handler itself probably lives in a new shp/fShpDivide source with a matching header. It needs the same signature as the other entries and has to be added to the build. A test should look up "La_Divide" in fSvCmds and check that it resolves to fShpDivide, and that existing entries like Pa_Merge and Te_Split still resolve as before. Whether names must be unique in the table still needs a look.